When a virtual-link half is typed on one router and the network is then replaced by loading a file, or put back by a reload answered No, that half still waits. A later half typed on a router with the same name in the new network pairs with it, and the link comes up on both routers even though the new network never had the first half. Every network that is loaded or reloaded should start with no halves waiting, the same as the default network does after a reset. A virtual link should only form from two halves typed in the same network.

Today the list of halves waiting for their other router, app_.network.virtual_link_entries, is cleared only in ConsoleEngine::form_load, just after it resets the prompt and before it calls start_session. Loading a network file reaches start_session by another route and never clears the list, so the halves survive. Reload_loaded_network probably starts the session again the same way, so it also keeps them. Halves are matched by router names, and a loaded file will usually reuse names like R1 and R2. A stale entry from the old network therefore matches a half typed in the new one and marks both ospf_dev rows as having a virtual link.

I could clear the list at each place that loads a network, but that is easy to miss when a new way to load is added. What every path shares is start_session, which already puts the console back to nothing of the old session: no prompt, password, paging, pending escape or history. The waiting halves belong in that list. I'll move the clear from form_load into start_session and extend its comment to say why: halves are matched by router names, and the network now shown may use those names again. form_load still calls start_session, so the reset keeps its present behaviour.

For the edge cases, clearing must not drop halves typed inside the current network. start_session runs when a network is shown fresh, not between commands, so a half typed on R1 and then on R2 in the same network still pairs up. The reload path matters too. If reload_loaded_network only restarts the session when the file actually loads, then a file that can no longer be loaded leaves both the network and its waiting halves as they were. That seems right, but I should check that start_session is really on the reload path.

The test builds R1 in areas 0 and 1 and R2 in areas 1 and 2, so area 1 can carry a virtual link, then saves this to a file. It loads the file, types R1's half, and loads the file again. It then types R2's half and expects both virtual_link values to stay False, because the earlier half belonged to the old network. Typing R1's half in the current network should then complete the link and set both to True. This shows that matching within one network still works.

Last, the test covers the reload. It types R1's half again, answers No to the reload dialog, and checks that the flags return to False from the file. It then types R2's half and expects no link, which shows the reload left nothing waiting. The test should run this inside the console fixture so that the key presses and the dialog answer go through the real engine.